Saving the entry list as a PDF always opens the file dialog first. When the target path is already known, there is no way to write the same pages straight to that file. That means prompting the user again, or copying the whole render-and-save sequence. Writing to a known path should produce exactly what "save as PDF" produces, with the same guarantees: a failed write never leaves a half file and never damages an older PDF of that name, and the user is told why. The "PDF gespeichert: name, time" status line should also be easy to produce outside the entry window.

Today `savePdf` does everything in one body. It builds the printable registration, asks for a path through `filedlg::askFile`, and then does the actual write. The write shows a wait cursor while `report::pdf` lays out the pages, reports `pdfNotSaved` when the result is empty, and hands the bytes to `textfile::saveFile`, which is the QSaveFile-based save. Any non-Ok `SaveResult` becomes `pdfSaveFailed`, shown with a stop icon when the message asks for one. Nothing past the dialog can be reached on its own, so a caller that already has a path has nothing to call.

I'll lift the part after the dialog into a file-local `writePdf` that takes a `report::Registration` and a path. `savePdf` then reads as "ask, and if we got a path, write it", and returns `std::nullopt` on either failure just as before. Next to it I'll add a public `writePdf(parent, document, extras, path)` in `commands`. It gets the registration through `registrationToPrint` and then calls the local one, so the two entry points cannot drift apart. The header promises that a false return means the user has already been told why. The write failures keep that promise. Whether `registrationToPrint` also explains itself when it returns nothing still needs a look; `savePdf` probably relies on it the same way.

The edge cases stay as they are now. The cursor is restored before any message box. An empty PDF never reaches the disk. A failed save leaves any existing file untouched, because QSaveFile only replaces it after a successful commit.

The status text also has to move. `CEntryDlg::statusOfFile` currently turns the path into a file name and formats the current time in German "HH:mm" itself. I'll make `messages::fileDone` take the full path and a `QTime` and do that formatting inside, so any new caller of the direct write can report "PDF gespeichert" the same way. The dialog then just passes `QTime::currentTime()`, and the now unused QFileInfo and QLocale includes go.

Tests should cover a few things. The direct write should create the file without any dialog. It should return false and leave an older file byte-for-byte intact when the save fails. And `fileDone` given a path and `QTime(14, 3)` should yield the bare file name and "14:03".